The contract for feed_ntp describes `instants` as how often a time of day occurs on its local day. That is wrong when a zone change crosses midnight or repeats or skips a whole date. It should count how often the system's zone shows that full date and time.

The comment on feed_ntp says `instants` counts how often a time of day occurs on its local day. It also says a time the zone repeats or skips names no single instant and makes no sample. Framing it per day is too narrow. A transition at or across midnight, or a zone that drops or repeats a whole calendar date, makes a date-and-time pair ambiguous or absent even when the time of day alone looks fine within one day. I am rewording the contract so the count is of how often the system's zone shows that date and time. The rule that only a single instant yields a sample stays as it is.

The code that computes `instants` probably needs a look to confirm it counts whole local date-times rather than times within one day. Callers and the log text that mention "local day" may need the same rewording. A test should pin down a transition that crosses midnight. For a date and time shown zero times or twice, it should check that no sample goes to the daemon. For one shown exactly once, it should check that the sample is delivered.